The tip-opening cutter path is drawn by two copies of the same code: one in the single-track path and one in the laser inside-key cut path. If either copy is changed alone, the two key types drift apart. The path should be drawn in one place, with the output unchanged for both.

Right now SingleTrackPath::TipOpening and CKeyLaserInside::DrawCutPath each spell out the same sequence. Each moves to (xT + radius, -bladeWidth/2) and stops there if the opening is zero. Otherwise it lines back to xT. Then, for every x from vm::TipOpeningStrokes, it draws a stroke across the blade from -w/2 to +w/2 and returns at the fast feed. The only differences are the variable names, and one copy uses an early return where the other uses an enclosing if. The helper TipOpeningStrokes already lives in vm, so the drawing belongs next to it as a function that takes the DC, the tip x, the opening, the radius, the step and the blade width.

Both callers then shrink to one call each. Their behaviour has to match exactly. The initial move must still happen even when the opening is 0.0, and the fast feed must be switched back off after each return stroke. The header comment should state these two points. A test should record the DC calls for a zero opening (a single move, nothing else) and for a non-zero opening. It should check the order of the moves and lines, the fast-feed toggling, and the same output from both key types.